When the computer hands the scooter back to the player, every action flag is cleared. A player who is still holding accelerate or a steering key gets no response until they let go and press again. This happens because a held key sends no new key-down once another key has been pressed after it. Keys held from before can also act on something that opens later, through their auto-repeat. Keys held through the hand-over should drive at once. A key held from before something opens should do nothing there until it is released.

Today `CVehicle::SetDriver` zeroes every entry of `actionPressed` whenever the player's vehicle changes driver. The window procedure only learns of keys through WM_KEYDOWN and WM_KEYUP. Auto-repeat keeps only the most recently pressed key repeating. So a key held since before the hand-over never produces another key-down after the flags are cleared. The fix is to read the keyboard's actual held state at that moment, not to wait for messages. I'll use `GetKeyboardState` through the WinKeyboard layer, which is built on SDL's keyboard state. For each entry in `ActionKeyBinding`, the flag is set when its bound key has the high bit down. This way a rebound key works too. Camera key C acts once per press, so it has to stay cleared or it would toggle on the hand-over. When the driver becomes the computer, `ClearActionKeys` keeps the old clearing behaviour.

The opposite case also needs handling: a key held from before should not act on whatever opens next. I'll record which virtual keys are down when `IgnoreHeldKeys` is called. `OnKeyDown` then drops those keys' messages, and `OnKeyUp` clears the mark. A key pressed afterwards is not marked, so it acts at once. Key codes outside 0–255 must be bounds-checked before indexing the 256-entry table. Which screens should call `IgnoreHeldKeys` still needs a look.

Tests need a controllable held state. A support helper, `SetKeyHeld`, drives SDL's keyboard state, and SDL's video subsystem must be up for the keymap. The simulated keyboard used by other tests has to call it on every hold, release and tap. Otherwise those tests would see nothing held. The simulated keyboard should also repeat only the last key pressed, like the real one, so the hand-over problem can be reproduced. A separate test should check that keys held in SDL appear at their virtual-key index with exactly 0x80 and all others zero. It should also check that they clear on release and that a null buffer fails.

In the window-procedure tests, one case should rebind accelerate to 'W', hold several keys including C and an unbound one, and set brake stale. After `PressHeldActionKeys` it checks each action flag against the expected pattern. Another case should hold VK_DOWN, call `IgnoreHeldKeys`, and show that its key-down sets nothing. A new VK_UP press should act, and VK_DOWN should act again after a key-up. The fixture releases every held key in teardown so later tests start clean.